The test support code is wordier than it needs to be: one-use type aliases, nested blocks around single calls, and long header comments. I want it trimmed to a more compact, readable form. Test behaviour, including how each test gets a clean data folder, must stay exactly the same.

In FreshDataFolder, when localdatabase.dll is already loaded, the code looks up LocalDatabaseReleaseIdle. It goes through ProcAs with a local alias, ReleaseIdle, and calls the function inside an if-declaration only when the lookup finds it. This matters on Windows: the database module keeps files of closed databases open, and an open file cannot be removed. The alias is used only once, so I will write the function pointer type straight into ProcAs and call it after an explicit nullptr check. The edge cases do not change. If the module is not loaded, or the export is missing, nothing is called. The returned count is still ignored.

The same tidy-up reaches other test files. I am shortening header comments for the test main, the unit fixture, ModuleFunction, SetVariable and the conformance harness. SetVariable becomes two guarded one-line calls. Their conditions exclude each other, so exactly one of SetEnv or UnsetEnv still runs. CommandRecorder's constructor and Callback move inline into the header. Any out-of-line definitions in a source file then have to go, or the build sees duplicate definitions; that still needs a look. No new test is needed. The existing suites should pass unchanged, particularly the ones that depend on each test getting a clean data folder after an earlier test has left databases closed.